The OBJ converter throws away most of what an exported model says about its surface. It skips every vn line and drops the normal index from each face corner. It ignores colours written after a vertex's coordinates (v x y z r g b). Once a four-cornered face is split into two triangles, nothing records that the two came from one quad. The list built from command-line options needs all three: normals, vertex colours and quads. It must get them without refusing any file the converter accepts today, and without changing today's display list output.

Today the reader fills only vertices, texture vertices and triangles. `liresommet` reads three coordinates and stops. Whatever follows on the v line, whether a w or a colour, is never looked at. In `lire`, "vn" sits with "o", "g" and "s" among the statements that mean nothing. `lirecoin` parses the normal index into a local and discards it. `completer` writes each triangle's vertex and texture per corner from `decoupe`. After that, nothing says which triangles shared a face.

For vertex colours I want a strict rule that needs no guessing. The colour counts only when exactly three readable numbers follow the coordinates and nothing comes after them. Every vertex first gets NaN in the colour's first slot, so a vertex without one is recognisable. `aveccouleurs` is set as soon as any vertex has a colour. That way "v x y z w", a partial colour, or four extra numbers all leave the vertex uncoloured and raise no fault. This matches how these lines were treated before.

Normals get their own table and their own reader, `lirenormale`. I deliberately keep it silent. A vn that used to be skipped must not become a new warning or a refusal. An unreadable one gets NaN in its first slot. `nnormales` counts every vn read, so that relative (negative) indices on faces still resolve against the file's true count. Only the first CAPACITE normals are stored, and the count stops at INT32_MAX so it cannot overflow. On a face, vn 0 becomes -1, and any index at or past CAPACITE also becomes -1. Anything else goes through `position` as vertex indices do. I still need to check what `position` gives for an index out of range. It is probably negative, which then passes through as "none". Corner normals ride in the queued `Enattente` alongside vertices and textures, and `completer` copies them into the triangle.

For quads I record which triangle pair came from a four-cornered face. I record it only when the split really produced two triangles. Each quad gets `premier` plus, for each of the face's own corners, 3·j + c. I fill these by walking c from 5 down to 0, so for a corner that both triangles use, the first triangle's position wins. A corner that no triangle uses stays -1. The quad table holds CAPACITE / 2 entries. Each quad brings two triangles, and `completer` already refuses to go beyond capacity, so the table should never overrun. `commencer` has to reset `nnormales`, `nquads` and `aveccouleurs` and give the new tables large pages.

The texel pair that today's list writes for a corner moves out of `listeobj.cpp` into a shared `paire` in this file, so the new mesh builder computes exactly the same values. `convertirobj` keeps its output, and its out-of-range texture warning becomes `direhorstexture`, which the new path can call too.

Tests should cover these cases. A "v x y z r g b" line gives a colour and sets the flag. Lines with w, with two numbers, or with four numbers give none. An unreadable vn has NaN and leaves its face accepted. "v//vn", "v/vt/vn" and a negative vn land on the right normal, and vn 0 yields -1. A quad maps back to the right triangle corners. Most important, today's list output stays byte-for-byte unchanged on existing models.